When a backup is copied back over the database file while the lookup (pick list) editor is open, adding or deleting a code still goes to the old file that was put aside. The writes should land in the file at the database's path, so the restored data really changes.

Today LookupEditorForm::Tambah and Hapus go straight to core::InsertRecord and core::DeleteRecord on core::Conn. Whatever that connection was opened on keeps being used. If the file was replaced after the editor loaded, the connection probably still holds the file that was put aside. If a load met a held file, it may be closed. The input dialog already reopens before a save with its private openForSave, which calls core::OpenConnectionUnlessOpen under a wait cursor and ignores failures. The list's Ubah and Hapus have the same gap. So I'm moving that into a shared inline helper, OpenForUsersPress, in the header that holds WaitCursor. I'm not copying it into each form.

In the editor, the helper runs only after the early returns: after an empty code in Tambah, and after the Yes/No question in Hapus. That way nothing reopens the connection on a refusal. Failures to open are still ignored here; the write that follows reports them as it does now. The test should replace the file while the editor stands open, then add "Kristen" and delete "Hindu". It should check that only the question was shown and that the file at the path holds "Islam,Kristen".